The plugin publishes no editor today, and a test still treats key and knob-mode opcodes as editor requests that get a blanket zero. Now that the effect gets an editor, these opcodes should be answered by its editor binding and covered by a test.

Today the record's flags leave out effFlagsHasEditor, and a core-dispatcher test expects the editor opcodes it sends (rect, open, idle, close, key down, knob mode) to answer 0 because there is no editor. Once the effect gets an editor, those calls go to the editor binding instead of hitting a catch-all zero. Rect, open, idle and close belong in a dedicated editor test driven by a headless backend. Key down, key up and knob mode, though, are simple per-opcode answers, so I will test them next to the other extended-opcode defaults in the Vst2 tests.

The test should pin down what the binding answers. Key down and key up with 'a' should return -1, meaning "not taken", so the host keeps handling the keystroke. A plain 0 would be ambiguous here, since it was also the old no-editor answer. effSetEditKnobMode should return 0. Several other tests must change too: the entry test expects the editor flag and 0x19 in the 32-bit layout, and the old no-editor dispatcher test is deleted.